The terminal list view works out the selection itself: which rows are selected, how they group into ranges, and what a refresh should keep. That logic sits inside the widget, so it cannot be tested without Qt. It should move beside the existing selection-restoring code as plain, testable functions.

The header already holds RestoreSelection, which turns a SelectionMemory and the shown entries back into a selection after a refresh. The steps that lead up to it stay inside CTerminalView: turning its selection ranges into a row list, turning rows back into ranges, and building the memory from the selected rows and the focused row. I am adding three free functions for these. SelectedRows takes inclusive first/last pairs and returns each row once, in ascending order, even when ranges overlap or repeat. RowRanges joins neighbouring rows. RememberSelection builds the memory, with currentRow -1 meaning no focus. The view then only keeps thin helpers, selectedRows and selectRanges, that convert to and from QItemSelection.

I am not putting this into a model helper, because keeping it widget-free lets it be tested like the rest of the list's logic. Tests should cover overlapping and unordered ranges, a single row, an empty input, gaps that split ranges, and a current row of -1. They should also check that remembering the selection and then restoring it gives the same selection back.